The test class has two slots that build the same form: one QWidget with a QLabel named "img_bird_4". One checks that asking a ControlArray for a member the form lacks throws, and the other checks that a badly named member is rejected. Please merge them into one data-driven test so the shared setup lives in one place. Both guarantees should stay covered and the test name should state both.

Today missingMemberIsAFaultOfTheCaller builds a form holding only "img_bird_4" and expects std::out_of_range from indexing a ControlArray<QLabel> over "img_bird" at 5. Separately, badMemberNameIsAFaultOfTheForm builds the same form, adds a second label named from the data column (for example "img_bird_4" again, or "img_bird_32768" beyond 16 bits) and expects std::invalid_argument from the constructor. The setup is duplicated, so I fold the out_of_range check into the data-driven slot and rename the slot and its _data companion together so QFETCH still pairs them.

Order matters. The missing-member check has to run after "img_bird_4" exists but before the second, badly named label is added. At that point the form is valid, so constructing the array succeeds and only the lookup of index 5 throws. If it ran after the second label, the constructor would throw invalid_argument first and the check would prove nothing. The check now runs once per data row. That is redundant but harmless, since the form is identical at that point in every row. I keep the comment that a missing member is an error, never a null control, next to the check. The test should pin down both exception types, each at its own stage.